Inserting a meta tag into a page that was found by walking a folder argument can follow a symbolic link somewhere below that folder. The same can happen when the backup is written into a separate backup folder. Pages and backups should stay under the folders the user named, with no symbolic link below those folders followed. A page named directly should still be replaced where its link points.

Today InsertPage gives output::InsertMetaTag only the page path, the tag, the backup, the file system and the encoding. InsertMetaTag resolves the page with RealPageOf, checks it and reads it by path, and stats the backup by path as well. Nothing tells it which folder the user named, so it cannot refuse a link below that folder. Once the signatures change, InsertMetaTag takes a trailing `root` argument and Backup takes a third `topFolder`. I pass `r.root` to the insert. For a separate backup folder I build the Backup with `r.backupFolder` as its top. For a backup beside the page, the plain conversion from `*beside` no longer says enough, so I build it explicitly with `false` and `r.root`.

Edge cases I want to cover: a page named directly with an empty root should still be a link that is replaced where it lives. A backup folder that is missing should still be created. Tests should check that a page or backup reached through a symlinked subfolder of root or of the backup folder is refused, not written. They should also check that direct names keep working, and that dry runs still return before anything is touched.